Three command-line tools each parse the sample-format names "u8", "s16", "s24" and "f32" with their own copy of the same if/else chain. Both benchmarks also build the decoder's run settings by hand. That hand-built setup never sets where the samples start, so a WAV recording would probably have its header decoded as samples. Format names should parse the same way everywhere. Each benchmark's decode settings should come from the spec the recording was written with.

Today bench_sensitivity turns the --format argument into a SampleFormat through a string comparison chain. bench_speed and the generator tool carry the same chain. It then fills a bench::DecodeRun field by field: library and recording paths, bitsPerSample from the local format, centreHz from the spec, sampleRate from a local rate, a bandwidth of 0.9 times that rate, and channels converted from MHz to Hz. It never sets dataStart. For raw files the start byte is 0, so this probably works. With a WAV container, dataStartByte gives 44, so the decoder would read the header as samples. Fixing only this one file would leave bench_speed with the same gap, so a shared fix is better.

I will put a parseSampleFormat next to bitsPerSample that returns false for any other name, and call it from all three tools. Each keeps its own error message and exit code. In the bench helpers I will add decodeRunFor, which takes the library path, recording path and channels as arguments and derives every other field, dataStart included, from the RecordingSpec. That makes spec the single source of truth. I still need to check that spec.sampleRate equals the local rate and that spec.format equals the parsed format at that point, since the helper reads them from the spec. bench_speed sets oneCore on the returned run afterwards. A test should pin down that each of the four names maps to its format, that an unknown name returns false, and that dataStart is 44 for a WAV spec.